The engine window's handle and the timer's id are exposed as globals to every file that includes the engine header, and the timer is started and stopped away from the window that owns it. Keep the window's state private to the window's own file, and keep the timer's lifetime tied to the window. That way nothing can touch the window or its timer from outside.

Right now the header declares g_engine_window and g_timer_id extern. StartTimer and StopTimer live in the hook's file next to g_handle_mouse_ll, and they reach into the window's handle to call SetTimer with ENGINE_TIMER_ID and KillTimer with g_timer_id. The timer's WM_TIMER goes to the window procedure, so the timer really belongs to the window. It has to be gone before the window's procedure is taken away, or something may call into the module afterwards. I move StartTimer and StopTimer into the window's file and make both g_engine_window and g_timer_id static there. Then I drop the two extern declarations from the header.

The function signatures stay the same, so callers need no change. I still need a look for anything else that read g_engine_window or g_timer_id directly, because that would now fail to compile. The guards still hold: StartTimer first stops any running timer and does nothing without a window, and StopTimer returns early when no timer runs.